The load benchmark for the API reports resident memory only at the start of the load, at its end, and at its peak. A rise from start to end cannot tell real growth under sustained load apart from the one-off cost of starting client threads and opening connections. I want the benchmark to also report memory at a fixed point shortly into the load, after that setup has settled. Comparing that reading with the end reading would show whether memory keeps climbing while the routes are hammered.

In BM_ApiUnderLoad the main thread loops until loadSeconds() has passed, sleeping 500 ms each time and updating rssPeak from rssKiB(). Separately it records rssStart and rssEnd. All three are exported as MiB counters. The start value is taken before the client threads and their connections exist, so start-to-end growth mixes setup cost with any leak. What I need is a baseline taken once the load is steady.

I'll read rssKiB() once per iteration into a local and use it for both the peak and a new rssWarm. rssWarm is set on the first poll at or after 10 s from t0, and only while it is still 0. I could take a separate sample outside the loop or start a timer thread, but the polling loop already wakes every half second, so hooking into it is the simplest choice and keeps both values on the same reading. Because of the 500 ms polling, the sample lands a little after 10 s, not exactly at it. That is fine. If GB_LOAD_SECONDS is under 10, no poll passes the threshold and rssWarm stays 0, so the counter will read 0. That is acceptable for a diagnostic, but it should be understood when reading results. rssWarm is declared next to the other RSS variables outside the state loop. Like rssPeak, it is never reset between iterations, so only the first iteration sets it.

It goes out as an "rss at 10 s MiB" counter divided by 1024, like the others, and the header comment changes to match. For a check, a run with the default minute-long load should show a nonzero 10 s value between the start and peak values.